Revert the legacy web view page to its earlier status-bar layout. Today, when that page has no navigation bar and the configuration neither asks for full screen nor for the page to reach under the status bar, it pushes the site down below the status bar and paints the strip in the configured status-bar colour (black if none is given, unless the text is dark). That extra handling should go, so the page lays out and paints nothing of its own, as it did before.

Right now `KXUIWebViewController::viewDidLoad` calls a file-local helper, `keepTheSiteBelowTheStatusBar`. It returns early when `supportFullScreen`, `isSupportStatusBarBackgroundExtend` or a visible navigation bar applies. Otherwise it calls `setEdgesForExtendedLayout(0)`. It also calls `setStatusBarBackgroundColor` with `HexColor(statusBarColor())` when a colour string is configured or the text mode is light. That colour lands on `ui::Application`, which is shared state. The unit tests for it have to reset the application in `TearDown`, which suggests the page leaves a side effect that outlives it. I'm taking the rule out completely rather than narrowing its conditions, because the need is to go back to the old layout, not to adjust it. Keeping the helper behind another flag would only keep a second status-bar policy on this page beside whatever the base page does.

With the helper gone, `HexColor.h` and `NavigationController.h` look unused in this file, so I drop those includes. I should still check that nothing else here needs them. The parametrised `LegacyStatusBarStrip` suite tests exactly this behaviour, so it goes, along with the now-unused `ui/Application.h` include in that test file. In the on-screen pixel test I remove the `LegacyPageWithoutTheBar` case and the `statusBarColour` constant, drop the header's sentence about the legacy page without its bar, and bring the field comment back to "the bar's colour, or the page under it". The remaining cases, the legacy page with its bar and the WebKit variants, should pass unchanged and show that nothing else moved.